The state restore tests and the editor tests each carry their own private helper that listens to every parameter and records what a host would hear. The state test's version only counts value changes. The editor test's version also records the changed values and gesture begins and ends. The two have drifted apart and do the same job twice. I want one shared piece of test support that both test files use, so that "what the host hears" is defined once. A later fix to how it is observed should then reach every test.

Right now the state restore test file defines an AnnouncementCounter in its anonymous namespace. It registers itself as a juce::AudioProcessorParameter::Listener on every parameter of the KarvelAudioProcessor, bumps an int on each parameterValueChanged, and ignores gestures. The editor test file has HostSide, which is the same registration and cleanup. It stores each change as an index/value pair in a juce::Array and keeps separate arrays for gesture begins and ends. The counter is just a weaker copy of HostSide, so the sensible move is to lift HostSide out of the editor tests into a shared header and delete the counter, not the other way round.

I'll put it in a support header under a karvel::testing namespace and pull it in with a using-declaration in both files, so the call sites keep reading as plain HostSide. The editor test file then loses its local definition but otherwise keeps using the same members. In the state tests, every counter.count becomes host.changes.size(). Each value change adds exactly one entry, just as it incremented the count, so the meaning of the assertions holds. I'm keeping the expectations as they are. Restoring an unchanged chunk yields zero announcements. Restoring with kvEnable and an unchanged kvAmount yields one. The malformed-chunk table expects one only when changesAmount is set.

The build has to compile the new header into the test target, and I should check that the include path resolves "support/HostSide.h" from both test sources. The header needs the processor header and JUCE, and must not define anything outside the namespace that could clash across translation units. The existing tests are what pin the behaviour down. If the move is faithful, the counts and the editor gesture checks pass unchanged.